Every caller has to assemble the program by hand: build a ProgramState, wrap it in a MainWindowModel along with the user, then hand that model to the main window and the radio session. The wiring is repeated in main, the demo tool and every test fixture, and it is easy to get wrong. The program should be one object that is built from the user and owns its state and main-window model.

Today the main window test fixture declares a ProgramState, a ScriptedUser and a MainWindowModel built from both, then passes the model to MainWindow. The clock-driven test repeats this, handing the time lambda to the MainWindowModel constructor. I am moving ownership into a single Program built from the user, and from an optional clock. MainWindow then takes the program, not the model. I keep the existing test bodies working by exposing state() and mainWindow() as references, so the fixture's state and model names still resolve. Decoding and startUp also move onto Program, so callers like the demo tool stop calling DecodeMemoryImage themselves.

Member order matters. The user must be declared before the program because the program holds a reference to it, and the state and model references must come after the program. The window must also be declared after the program. The clock test should still show that the time lambda reaches the model through Program.